The test helpers that set up stored hours write the virtual-source arrays field by field, copying what the AERMOD loop does by hand. If the loop's storage rule changes, the tests keep passing against an outdated copy. The tests should store hours through the loop's real per-hour storage, so they follow it and catch any drift.

Today fill_and_sort fills vs by hand. For each hour it sets INDX, VRISE, VHSX, VTSX, VUSX, VDEX, VX and VY, and then sorts with HSORTRL on VRISE. That copies the AERMOD loop's storing. Any field the loop sets that the helper skips, or any mapping it changes, goes untested here. Since driver/aermod.hpp exposes store_hour, I will instead load what the flare step leaves for the hour. That is HS_X, EXTEMP, UE_X and DE_X in run.comb. Then I call store_hour(run, ++n, ReleasePoint{x, y, height}). The release point carries the coordinates and height, so I probably no longer set VX, VY, VRISE or INDX myself. That is worth checking against store_hour. reserve_hours, NVS and the HSORTRL call stay as they are.

The hourly emission file tests need the same treatment. Their local store_hour would clash in name with the driver's, so I rename it put_hour. put_hour sets IDATECUR, QEMIT, FBISC, FMISC, TAMBH, UE_X and EXTEMP, calls the real store_hour with a default ReleasePoint, and then overrides IVS with the group the test wants. The expected outputs should stay the same. If they differ, the old helper did not match the loop.